Every search today goes the long way: it reads the catalogue into a table and sets rows aside for later explanation. Some callers only need the filter result and not the kept rows. Searching should let a caller skip keeping those rows so that plain searches stay cheap. Existing callers that explain results should keep working exactly as before.

RunSearch hands RunSearchWith a lambda that always builds a TCatalogueTable. The comment there says the rows set aside are explained from the table as the same read of the file saw it. That is the right choice when the caller later uses state.CatalogueRows, for example ExplainSearch or the tests that check the number of catalogue rows. For a caller that only wants the outcome, it is wasted work. I'll add a TCatalogueRowsKept parameter to RunSearch and capture it by value in the lambda. When it is No, the lambda returns RunCatalogueFilter(cataloguePath, parameters) directly and skips the table path.

I am making the argument explicit and giving it no default, so every existing call site has to state its intent. TForm1::suiButton1Click, the repair-cost test and the tips test all pass Yes, because they rely on kept rows or explanations. The Yes path itself stays the same. A test should pin down that No gives the same outcome kind and admissible count as Yes while leaving state.CatalogueRows unfilled. I still need to confirm that RunCatalogueFilter returns the same type the table branch returns.